Several rString edits behave badly today. Shrinking a string's block below its text leaves the text unterminated. A stored index error refuses insert() but still lets assignment and appending change the text. Reading the current directory fails whenever the block is too small. Path references (".", "..") are resolved crudely. I want these cases to behave consistently and predictably.

Right now rString gets setLimit straight from rArray<char>. When the limit falls below count, the count shrinks, but no terminator is written, so the C-string view can run past the block. I'll override setLimit. It calls the base, and on a cut it writes a zero at count-1, so a terminated prefix remains. A test should pin this down. Cutting "abcdef" to 4 gives "abc" with count 4. Cutting to 1 gives an empty string. Growing afterwards keeps the text. readCurrentDirectory can then grow the block through setLimit, doubling it on ERANGE up to a fixed ceiling.

Insertions that bypass insertItems skip its index check, so a stored erArrayIndex does not stop =, += or append. One option is to route them all through insertItems, but that would reshape the byte-copy paths. A small private admits(index) that repeats the same rCHECK_TEXT is simpler, and it is called from assignBytes, appendBytes and the += fast path. formatInto then has to clear first. setExtension must copy ext, because truncating can invalidate it. Path resolution is split into resolveSubstrings for the Windows style and resolveComponents for the Unix style.